When the high-score file cannot be read or written, the player gets a message in the interface's language, but the underlying system reason (the operating system's own error text, useful for diagnosing permissions, full disks and similar) is either lost or mixed into the main message inconsistently. Score-file failures should carry that system detail separately from the main message, the way other storage problems in the program already do. Then the message stays readable, and whoever investigates still learns what the system said.

Today the `failure` helper in the high-score list builds a failed `ScoreFileStatus` from a single message and leaves the rest empty. All four failure paths go through it: writing a fresh table, the unreadable file, writing after setting a damaged file aside, and saving a new score. Each passes only a message built with `writeFailure` or `describe`. The system's words used to live in `ScoreProblem::system` under a single `System` kind. Its `describe` branch is odd: it returns `problem.system` when `problem.write` is truthy and otherwise calls `i18n::writeProblemText` with a failed write. So the split between the translated text and the raw system text is muddled, and nothing reaches the status as separate detail.

The score-file code now splits that kind into `ReadFailed` and `WriteFailed`, and adds `systemDetail(problem, captions)`, built on the i18n read and write detail helpers. I give `failure` a second, defaulted `detail` argument and fill the status's fourth field with it. Each failing path passes `systemDetail` of the same problem whose text it reports. The defaulted argument means any call that has no system cause stays as it is. `systemDetail` already returns empty for the parse-type kinds, so passing it is harmless there. I prefer this to appending the system text to the message: the message stays in the player's language, and the detail matches the separate file/system detail that `storeProblemDetail` now produces through `i18n::problemDetail`.

The `ScoreFileStatus` struct probably needs its detail member added after the path, and whoever shows the status needs a look so the detail is actually displayed. Tests should pin down three things: an unreadable score file yields a Failed status whose detail is non-empty, a failed write reports detail on both the fresh-table and add-score paths, and a successful or Repaired result carries no detail.